The rule for deciding which decimal separator the screens hand to the core's calculations is copied in several places: the catch history window, the catch chart code and the screen window. Each copy could drift and make screens disagree on how a number like "1,5" is read. There should be one shared definition that every screen uses, behaving exactly as today.

Right now the catch history window has a file-local DecimalSeparator() that reads QLocale::system().decimalPoint(). It returns that character when the locale's point is a single ASCII character, and '.' otherwise. The same body appears as another local DecimalSeparator() next to CatchChartOfJob, and again inside ScreenWindow::decimalSeparator(). The history window uses it for BuildCatchHistory and for HistoryCsv on export. If one copy changed, for example to handle a non-ASCII point differently, the history, chart and CSV could parse or format numbers differently.

I'll put the body once in the ui namespace as CoreDecimalSeparator(), next to TranslateCore, because that is where the screens already take their core-facing helpers from. I'll declare it in that header with a comment and add the QLocale include to its source file. Then I delete the local copies, and ScreenWindow::decimalSeparator() simply forwards to it. I keep the ASCII check exactly as it is, since the core takes a single char. A test should pin down that a one-character ASCII point such as ',' passes through, and that a multi-character or non-ASCII point falls back to '.'.